Several main and test sources carry hand-wrapped lines that run past the project's line width or are aligned in ways the formatter does not reproduce. Reformatting the tree churns these files. They should match the formatter's output with behaviour unchanged, so that later diffs show only real edits.

This main computes the development child folder by calling ChildFolderFrom with app.arguments() and a QDir built from ResourcesFolder plus "compiled/" and PlatformKey. Today the second argument hangs on the same line as the first, with an odd deep indent for the filePath call. The EnsureSingleInstance call wraps its conditional at the colon and aligns the else branch far to the right. Both layouts differ from what the formatter produces. I split the ChildFolderFrom arguments one per line and break after the opening parenthesis of EnsureSingleInstance so the ternary fits on one continuation line. Nothing semantic moves: same expressions, same try/catch returning 2, same HandOverExitCode path.

The other mains with the identical EnsureSingleInstance call, and the test files with overlong EXPECT lines and lambdas, get the same treatment. There is no behaviour to test. Checking is a build plus running the formatter and confirming it reports no further changes.